Reports print slowly because every field a report reads is looked up by name on every row, and each lookup compares against all the query's columns. Name lookups should be fast on repeated rows. A query reopened with its columns in another order must still print the same page.

Today TppDBPipeline::FieldByName calls current().FindField(name) each time it is asked. A report asks for the same names on every row, so each row repeats a search that compares the name against every column. I want to remember the column index where each name was found, in a mutable QHash<QString, int> on the pipeline, since FieldByName is const. The risk is a stale index. The query can be closed, given new SQL and reopened with other columns in other places. So the cached index is only trusted if it is below FieldCount() and the field there still has that name, compared case-insensitively. Otherwise I fall back to FindField and record the index again. The index comes from scanning Fields(i) for the pointer FindField returned.

I also clear the cache wherever the rows may come from a freshly opened query: in setDataSet, StartWalk, EndWalk and First. The name check is a backstop in case something reopens the query between those points. The unknown-field exception should keep its text, naming the pipeline's userName_ and the field. A test should print a report once, then close the query and change its SQL to put the same columns in a different order, with a similarly named extra column. It should then print again and expect the same page count and the same first-page texts.